When the system refuses to create a thread, for example because a service has hit its process limit, a thread's start has to fail cleanly. Start should return false, StartError should give the system's reason, and the thread should count as finished, so that neither WaitFor nor destruction hangs or aborts. Otherwise one refused thread can take down or freeze the whole program.

A refused thread has to become an ordinary failed start on the thread class. The other callers depend on that: the broadcast cycle's StartTCP, the player in the scale simulator, the component's connection and the device-holder search. None of them may get an exception or an abort: StartTCP and the player need a failed start with the system's reason, the connection needs 0, and the device-holder search needs the same answer with fewer helpers. I still need to check what TThread's Start does today when creation fails. It probably lets the error escape or leaves the object looking as if it is running, and then WaitFor or the destructor would block on a thread that never existed. The fix belongs in the class, not in each caller, because every caller would otherwise repeat the same guard.

The test runs under a limit of one task and calls Start twice, so a retry also has to fail and not start anything. It checks that StartError is exactly "не удалось запустить поток: Resource temporarily unavailable" and that Finished() is true. Then it calls WaitFor and lets the destructor run inside the limited run, so any wait would show up as a hang. The test is skipped where such a limit cannot be imposed.